Where probes need the echo helper, nothing tells the probe service when an alignment is over. Whatever it keeps between probes therefore lingers after a run is stopped, finished or reset. The service should learn that an alignment has ended, so it can let that go promptly. A probe still out should keep its true outcome.

Today the probe service knows socketsStartup, startupFailure and echoProbe. The threaded service runs each probe on its worker thread with EchoProbe and the wakeup. Once it passes an echo helper into EchoProbe for the whole alignment, something must end that helper. The ending points already exist in Form1: showRunStopped, showAlignmentFinished and resetAlignment. The plan is a virtual alignmentEnded on ProbeService with an empty default, so services that keep nothing are untouched. ThreadedProbeService queues m_helper.end() to the worker context. Because of the queue, the helper ends only after earlier probes have answered, and no probe out is cut short. Calling it more than once, as stop and then reset do, must be harmless.

The fake probe service in the tests needs an override that counts calls. In the test that finishes a guided alignment, I expect one end. In the "DETENER" test, I expect one end right after the click, and a second once the held probe is released and the reset runs. That second check pins down that a reset reports the end again.